The item proxy for radio groups is declared next to the tree-building code, where it holds a pointer to the concrete shelf class and is a friend of it. Also, the shelf itself issues memory prefetches into the tree's node store. I want the proxy declared with the other components, able to tell any owner that it is going away without knowing the shelf type. The shelf should only report which proxies its next takes will hand out, leaving read-ahead to whoever walks them.

Today PrefetchSlots clamps a start at FTaken plus Skip and an end at that start plus Count, both against FProxies.size(). It then calls PrefetchData on the tree's nodes for each proxy in between. So the shelf is tied to TTreeNodes and to a cache strategy it has no business owning. The proxy, in turn, stores a TRadioItemShelf pointer and befriends the shelf, so its declaration cannot move away from the shelf. Once the proxy moves to the component header and keeps a pointer to a small abstract keeper whose only duty is Drop, the shelf just derives from that keeper and marks Drop as override. The keeper's destructor is protected and non-virtual, so nobody deletes a shelf through it.

For the lookahead I return a read-only span over FProxies instead of taking a callback or a node store. The caller then decides what to touch: the node slot, the proxy's index, its group. The start is clamped the same way as now. The length is min(Count, size minus start), so a start at the end gives an empty span. Nothing adds Count to the start, so a huge Count cannot wrap around. The span is only good until the next Take grows FProxies, which callers must respect.

Elsewhere, the shelf's source probably set the proxy's shelf field directly as a friend. It must now go through SetKeeper, and every caller of PrefetchSlots needs a look. Tests should check that the span matches what the following Takes return, in order. They should also check that it is empty past the end, trimmed when Count exceeds what remains, and that releasing a proxy still removes it from the shelf through Drop.